The question bank cannot be read aloud. A study session should be able to speak the current question, with its id, stem, four choices and any figure reference, and after an answer speak the verdict and the correct key. The text must sound right to a speech engine: clean punctuation, no embedded line breaks, and figure names a voice will not mumble.

The core code already has text helpers like ChPgKey, TwoDigits and CharCount, which take plain strings and numbers rather than a QueRec, but nothing produces a sentence meant to be spoken. I am putting the speech wording in its own core/spoken.h rather than in the UI layer, so that it can be unit-tested next to the other text helpers in the Logic test. A figure name such as "T1" reads badly, so I trim it and put a hyphen between a leading run of letters and trailing digits ("T-1", "AB-12"). Names that do not fit that pattern, such as "T1a" or a bare "12", are left as they are.

In the question sentence each choice ends with a period unless it already ends in punctuation, so "a." and "c!" are not doubled. A newline inside a choice turns into a space. The figure goes last, and a question with an empty figure field should probably get no figure phrase. For the answer, I take the caller's verdict word and add "The answer is" plus the record's key. The last argument can be null, and the test passes nullptr. The test should pin both exact strings and the figure edge cases.